On a small screen, or with text scaled up, the main window's tab pages run out of room. The qualifications and calendar area below the list crowd the list and the buttons out of view. The list and buttons should stay visible, and the lower area should scroll.

Today buildTab puts the list and a plain lowerWidget, which holds the qualifications and the calendar, into a splitter. Each part of a QSplitter keeps its minimum size hint. When the lower part needs more height than the screen has, for example on a 1366x768 screen at 150 % scaling, the tab grows past the screen edge and the list and buttons are pushed off or squeezed. I want the lower area to give up height by scrolling instead. I'll use the shared scrollWhenSmall helper, which the setup and fairness windows now use too, rather than build a QScrollArea here. That keeps the settings the same everywhere: widget-resizable, no frame, and no focus stop. For this to work, lowerWidget is created without a parent so the scroll area can take it over, and the splitter gets the scroll area in its place. The stretch factors stay as they are.

The header for QScrollArea is included for the returned type. The everyWindowFitsASmallScreen test now also runs at 1366x768 with QT_SCALE_FACTOR 1.5. It should confirm that the main window still fits on screen and that its buttons are shown whole in both cases. Tests that look for a widget by its parent may break now that content sits inside a scroll viewport. That probably needs a check in the main-window tests too.